When the run cannot remove an old output file (for example in a sticky folder), it empties and rewrites whatever is under the output's name. A neighbour can hard-link their own file there and unlink the name around the open, and the run then overwrites their file. The old output should be rewritten only when it really is that name's file.

In open_output, when this is the first open and output.old_file_kept is set, the code empties the file after the open without checking it again. The existing comment says the file is emptied once it has been seen to be the run's to write, but that check can be passed by a neighbour's file that holds the output name as a second hard link. If the neighbour removes that name just after the open, the descriptor points at their file, which now has one name again, somewhere else. Refusing every file owned by another user is not what I want, because an old listing that belongs to someone else and has no other name should still be rewritten. So after the open, I describe the name again with sys.describe_name. The file is emptied only if the name still resolves to facts.identity and its names count is exactly 1. Otherwise I fail with EACCES, so nothing is written.

The test should cover three cases, each with the single removal of the old listing refused with EPERM. The run user's own old listing is rewritten. Another owner's file with no other name is rewritten. A neighbour's linked file whose listing name is taken away in after_open makes the run fail, keeps OUTSIDE_BYTES intact, and leaves no descriptors open.